The Qt port still names its window and control classes after the old form files: frmMain, frmSearch, frmUpdate, frmOptions and VistaButton, with headers named to match. These names say what the form was once called, not what the class is, so new readers of the C++ struggle with them. The wanted outcome is descriptive C++ class and header names, applied consistently across the sources, the tests and the benchmarks. The search-window tests must keep exercising the same behaviour under the new names. Behaviour must not change, and object names and window keys that settings or other lookups rely on stay as they are.

The search-window test fixture includes ui/controls/VistaButton.h and ui/search/frmSearch.h. It holds a std::unique_ptr<frmSearch> and builds it from services and the fixture's main window. The tests bind the loaded main window as frmMain &. They find the open dialog with qobject_cast<frmSearch *> on QApplication::activeModalWidget(), and they read result rows through frmSearch::TitleRole, TableRole and MarkedRole. All of these are form names. The classes are being renamed across the project: frmMain becomes MainWindow, frmSearch becomes TextSearchWindow, frmUpdate becomes UpdateWindow, frmOptions becomes OptionsDialog, and VistaButton becomes AnimatedButton. This file stops compiling unless it follows.

The work here is mechanical. I change the two includes to ui/controls/AnimatedButton.h and ui/search/TextSearchWindow.h. I change the member type and the make_unique call, the qobject_cast target, and the role enum qualifiers, which are assumed to move with the class unchanged. I also change the two spots that bind a MainWindow reference: one from f.load() and one from *f.main. The fixture's members and methods, such as rows(), rowData(), txtQuery, Combo1, selectedTitle() and txtText, keep their names. The renamed classes should still expose them, but I'll check the new headers to be sure. The test strings stay exactly as they are, including the Cyrillic queries and the "OnTop" option, and so do the assertions.

I keep the names the program relies on apart from the C++ type names. The new MainWindow still calls setObjectName("frmMain"). openWindow is still called with keys like "frmOptions" and "frmUpdate". Those strings are identities that other code looks up, so renaming them would be a behaviour change, not a readability fix. I leave them. For the search window I should check that registerSearchWindows still registers it under its old key. The modal test opens the dialog by that route and expects a TextSearchWindow whose parent is the main window.

There is one naming trap. The options test already had a helper type called MainWindow, and the real class now claims that name. That helper is renamed to LoadedMainWindow over there. In this file, MainFixture and f.main presumably hold the real window. I need to confirm that MainWindow & here resolves to the real class and not to a leftover test helper, or the binding will fail to compile. The other users get the same edits: the update tests, the update benchmark, and the options test. Any remaining includes of the old headers anywhere will break the build, so I'll grep for frm*.h and VistaButton.h after the move.

A rename adds no new behaviour, so there is nothing new to test. The existing tests carry the weight, and they should pass unchanged in substance. The modal test proves the dialog cast to the new type works and that its parent is still the main window. The ranking test proves the role enums still map to the same data. The shorter record still comes first, and the marked HTML still holds the highlighted span. The yo/ye test proves that "ёлк" and "елка" match across that spelling and that rows written by another program while the window is open show up. The accept test proves that choosing a result closes the dialog with Accepted and moves the main window to the record's category, title and text.

If any of these fail after the rename, the cause is a type or a registry key that didn't move together. It would not be a problem in the search itself.